Closing the image store while a large JPEG is being decoded can take a long time. Before any rows are read, the decoder sets up the whole output picture in one go, and for a big image that step ignores the stop request. Closing should cut in promptly at any stage of a decode. A picture that cannot be allocated, even though it is within the size bounds, should be reported as too large rather than crash the decoder.

Right now read_rows checks the output component count and then calls d.picture.emplace with the output width and height. The Picture constructor allocates and zeroes the full width × height buffer in a single step, and the stop token is only checked later, once per scanline. For a picture near the size limit, clearing that buffer is the slow part, so a close request has to wait for it. Picture is shared by all the decoders, so I am replacing the constructor with Picture::make. It takes the stop token, reserves the buffer, clears it one slice at a time, and returns nothing if a stop is requested between slices. When make returns empty, the JPEG path calls give_up with Outcome::Stopped, the same way it handles a stop during the row loop. The PNG, WebP and GIF callers need the same update.

Reserving the full buffer up front can throw std::bad_alloc even when check_size has accepted the dimensions. If that escapes decode_jpeg, jpeg_destroy_decompress never runs and libjpeg's state leaks. So I catch bad_alloc around run_decode, set the outcome to TooLarge, and let the decoder be destroyed as usual. The test should check that closing during a large decode finishes well within its bound and reports the stopped answer.